Reading page fields is slower than it should be. Every entry of a list reads its value through the byte buffer's n-byte big-endian read, and today each of those reads is an out-of-line call. The result must stay the same: the value, or -1 when the bytes fall outside the data.

At present, Bytes::getNByte(pos, n) is declared in the header and defined in the source file. It checks inRange(pos, n) and returns -1 if that fails. Otherwise it folds the n bytes from data[pos] into an unsigned value, shifting left by 8 for each byte, and returns the result cast to int. The logic is fine. The cost is the call itself, because page fields call this once for every entry of a list, and the compiler cannot inline a body it cannot see. Moving the identical body into the class definition in the header makes it implicitly inline, so those loops can fold it in. I would rather do this than write a separate fast path in the callers, which would duplicate the range check.

The out-of-line definition has to go from the source file, or the member is defined twice. The overload that copies into a char* destination, and setNByte, stay where they are. The header already refers to data and inRange inside the class, so the inline body needs no new includes, though I should check inRange is declared where the body can use it. Behaviour is unchanged, so the tests should pin it: big-endian order, -1 outside the data, and a value with the high bit set, as with n of 4, coming back as a negative int exactly as before.